The grid benchmark program caches one grid per row count and keeps it for the whole run. Those cached grids are destroyed only during static teardown, after the application object is gone. Widgets should be torn down while the application still exists, so that benchmark runs end cleanly.

Today SharedGrid keeps a function-local static map from row count to a unique_ptr of TBridgeGrid. It builds each grid once through MakeGrid and hands out a reference. Because the map is a function-local static, its destructor runs only at program exit, after main has returned. By then the application object that the grids belong to has probably already been destroyed, so widget destructors run against a dead application. A function-local static cannot be reached from main, so I cannot empty it in an orderly way.

I am moving the map to namespace scope next to SharedGrid, with a comment saying it is built once per size and emptied before the application object goes. Then main can call grids.clear() after benchmark::Shutdown() and before returning. Caching stays exactly as it is. I considered making the grids leak on purpose, but clearing them explicitly is simpler and gives a proper teardown. The application object's lifetime relative to the clear still needs a check.